When writing the person status hold file fails, either at a record or when the gathered records are flushed, the stop message names only the file kind. It does not name the file's location, so a user cannot tell which path or disk ran out or refused the write. The report should name the file's path.

Today `hold_person_statuses` writes each status record to `kPersonStatusHoldUnit` and then flushes the unit. On any nonzero status it calls `fail_on_file_error(run, msg::kPersonStatusHoldFile, 'W')`, which gives a generic write failure for the named file kind and not the path it was opened at. Records are gathered before they reach disk, so a full disk often shows up only at the flush. That is still a write, and the user needs the path to act on it. Other work files are being moved to reports that carry the path, and the flushed label writes now get a check of their own.

I plan to send both the per-record and the flush failures through `fail_on_write_error` with the hold file's path, probably already in scope as `path`, and keep `kPersonStatusHoldFile` as the name. I still need to check that `path` is the same string passed when the unit was opened. A test should make the hold file's location unwritable or full and check that the stop message includes that path. It should cover both a failure caught at a record write and one that appears only at the flush.